The game dialog and the main window each keep a private copy of the same helper. It asks the embedded web page for a link target through a script call and opens the answer in the system browser. The two copies can drift apart. I want a single shared behaviour, so that every link button in both windows handles the page's answer the same way.

Right now GameDialog has an anonymous-namespace `openPageUrl` and MainWindow has `openPageAnswer`. Both evaluate a script such as `getURL('payurl')` on the main frame of the web view. They build a tolerant-mode QUrl from the string result and hand it to `openInSystemBrowser`, which returns early on an empty URL and rejects schemes other than http and https. The bodies are the same, and only the MainWindow copy carries the note that the answer is not resolved against the page. The duplication exists only because each file wanted that one step. I'll move it next to `openInSystemBrowser` as `openPageAnswerInSystemBrowser`, which returns the bool instead of discarding it. That keeps the scheme and empty-URL checks in one place.

In this file the QVariant and QWebFrame includes go away, because nothing here uses them once the helper is gone. QWebPage stays, and the three button handlers just call the shared function. MainWindow drops its QWebFrame include and its copy the same way. The shared source gains the QtWebKit includes, and its header probably needs a declaration, likely with a forward declaration of QWebView. That still needs a check. Behaviour should stay the same: a page with no getURL still yields an empty address and opens nothing. A test should pin down that an empty or non-http answer returns false without opening anything, and that a valid http answer is passed through unchanged and not resolved against the page URL.